Some dialogs built from templates do not behave the way the templates and the platform expect. Arrow keys on a dialog scroll bar should move the way they point: Left and Up go a line back, Right and Down a line on. Right now, on horizontal bars, they do not. An edit marked ES_NUMBER takes any characters, but it should accept only digits, whether typed or pasted. Top-level dialogs can also be resized, which cuts off items placed at fixed template positions or leaves empty space. Child dialogs should still be sized by their host.

Template dialogs are built by sizing the dialog from the template's dialog units and then making one Qt widget per item. A scroll bar item becomes a plain QScrollBar, so its arrow keys follow Qt's own handling, and Qt runs horizontal bars the other way round from the platform. A single-line edit becomes a QLineEdit that looks at ES_READONLY and WS_BORDER but ignores ES_NUMBER. The dialog itself is only resized to the template's cx and cy, which leaves the user free to drag it to any size. Items sit at absolute template coordinates and nothing lays them out again, so a smaller dialog hides them and a larger one leaves a blank corner.

For the scroll bar I will subclass QScrollBar and override keyPressEvent for the four arrow keys only. Each arrow will go through triggerAction with SliderSingleStepSub or SliderSingleStepAdd, so clamping and the usual actionTriggered and valueChanged signals behave as they do for Qt's own steps. Up always steps back and Down always steps on. Left steps back and Right steps on, except on a horizontal bar in a right-to-left layout, where the two swap. A vertical bar ignores layout direction. Page Up, Page Down, Home, End and every other key go to the base class. Setting invertedControls is not enough, because it would flip Page Up and Page Down as well.

For ES_NUMBER I will give the line edit a QRegularExpressionValidator matching "[0-9]*". That pattern allows an empty field, so the user can clear the count and type it again. A typed letter is simply dropped. A paste that contains anything other than digits is refused as a whole, not filtered. I think that is the right behaviour, and the comment should say so. Keeping the numeric rule at the edit keeps it in one place for every template that uses the style. If I ever need an upper bound, it can be added later.

For sizing I will use setFixedSize for top-level dialogs and keep resize for child dialogs (t.child). Their host sizes and places them, so fixing their size could fight the host's layout.

Tests should exercise these through a real dialog that uses them. Key presses on a focused range bar should give an exact sequence of starts. That includes Right and Left clamping at both ends after End and Home, and Page Up and Page Down still stepping by a page. The count field should turn typed "2x5" into "25" and reject pasting "3 samples", leaving the text unchanged. A right-to-left case would also be worth adding if it is cheap.